When a load case is run again, its stability records keep values from earlier runs wherever the new run writes nothing. A quiet run, for example, leaves an old bearing capacity and an old upper-wall line of thrust in place, so the results no longer describe the current run. Each run should leave the records as a freshly opened document would hold them after that same run. A recalculation, which does not rework certain values, should still give back exactly what the earlier run stored. The tests need to pin this down.

Today WorkPart does only two pieces of clearing on each part's CAntRes. It drops the user-fixed wedge angles unless the run is a recalculation. For a part the run does not reach, it restarts the earth pressure and the second slip plane. Every other field simply keeps what the last run wrote. The existing quiet-run test even relies on this: it plants Qu = 77 and the upper wall's Ha = 55 and expects both to survive a quiet run. The recalculation test skips any member still holding its 12345 marker.

The root cause is that a run never starts its records. Each check overwrites only what it computes, so stale figures stay wherever a run does not reach, such as the bearing check and line of thrust in a quiet run. The fix goes in case_checks. Before the run writes anything, every record of the case is reset through CAntRes::StartRun to a never-written record, and the piecemeal clearing in WorkPart goes away. A recalculation first saves what it does not work out again: the wedges whose angle the user fixed, the water pressure and the uplift. It puts these back after the reset.

I could widen the per-field resets in WorkPart instead, but that list would always lag behind the fields a run might skip. Resetting the whole record makes "as a just-opened document holds it" true by construction. A quiet run resets only the parts the wall has, per WallParts. The record of a missing part is left to the full run that follows.

For this test file, the quiet-run test has to flip. Instead of planting sentinels, I assert beforehand that Qu is nonzero and, on wall type 3, that the upper wall's Ha is nonzero. After the quiet run both must be 0. This proves they were reset rather than merely never set. The overturning figures D, E and Fs must still come back as the full run had them. The companion line-of-thrust test elsewhere changes the same way.

The recalculation test gets stronger. I take an image of every stored result value after the run with test::ResultImageOf. After each of the two recalculations, test::FirstImageDifference against a fresh image must be empty. This catches any field the recalculation fails to restore or fails to keep, not just the listed members. The per-member loop no longer skips the marker. Members a part never gets, such as the upper wall's overturning or the lower wall's line of thrust, now start again as the run left them, so they compare equal to the expected values like everything else.

The test should therefore pin down three things. Nothing of an earlier run survives where the current run does not write. A recalculation without a fixed angle reproduces the run value for value. The quiet run's overturning step still matches the full run at the same levels. Member records get the same treatment in the stem and toe checks, and the wall-stress test there checks that a record is identical to a never-written one after the same check.